The editor widget's command runner prints every message in fixed English, and `SetLanguage` accepts any word: it stores the name without checking that a matching language file exists. Messages should come from the language files instead, and switching language should pick up that language's texts. An unknown language should be rejected with an error that says where the files were looked for. The ribbon should show the full layout's pages, not one tab per page of buttons. The widget tests need to follow both changes.

Today `CommandRunner` hardcodes strings such as "Command: ", "Error: ", "Unknown command: %1" and "Language: %1". `setLanguage` only checks that the argument is not empty, then hands it to `EngineActions::setLanguage`. That is why the widget test can send "SetLanguage Deutsch" and expect `language()` to return "Deutsch". Once a language is checked against the files in the lng data folder, that test only holds if a Deutsch file ships there. I will not assume one does. I switch the cross-thread test to "Chinese", which the ribbon captions in the startup test ("页面到CAD", "批量打印") suggest is a language the project actually provides. I should still confirm that a Chinese file is present in the test data folder. The test should pin down three things: the command runs on the widget's thread, `language()` reports the name from the loaded file, and the reply's first result is "command".

I load English as the runner's default texts and fall back to an empty `LanguageFile` if it is missing, so construction never fails. An unknown language leaves the current texts and the current language untouched and reports `UnknownLanguage` with the folder path.

The other test change follows from the ribbon header now being `ui/ribbon.h` rather than `ui/ribbonstrip.h`. The ribbon builds the layout's own pages and appends one tab for each page that the startup configuration adds. So `StartupConfigurationTakesEffect` must expect a count of 9 (seven layout pages plus the new ones) instead of 2. The button lookups by caption, icon sizes and non-null icons stay as they are.